On a desktop without a notification area, the main window's hide button leaves the program unreachable. The window disappears, and the tray icon meant to bring it back is never shown. Where no notification area shows the icon, the button should keep the window reachable, for example through the window list. Where the icon is shown, hiding should work as it does today.

Form1::OnA2Click simply calls Hide(). The GTK window is created with skip-taskbar and skip-pager hints when show_in_taskbar is off. The only way back is the tray icon. Nothing in TrayIcon says whether a notification area actually holds the icon, so the shell cannot tell the difference. I am adding InNotificationArea to the TrayIcon interface, and Form1 will minimise instead of hiding when it is false.

The scripted headless icon in this file has to implement that too. Its answer is in_tray combined with an area flag that defaults to present, so existing tests keep hiding. A SetNotificationArea setter lets tests take the area away and bring it back. The GTK side needs its own implementation; I still need to check how its tray backend detects a host.

Tests should pin down four things:
- With no area, the window is minimised and kept in place.
- A left press on the icon restores it.
- The area can come and go between clicks.
- Exiting from a minimised window leaves nothing behind, with InTray and InNotificationArea both false.